The offcut filter dialog's surface field does not take surfaces large enough to pass 32 bits once scaled to square internal units. The default minimum surface is already in the millions, and scaling by the square of the unit's factor can easily overflow, so a sensible surface is treated as bad input or refused. Surface entries should be checked by the same rule as lengths, with the same rounding, range check and shown text. Only the width of the value should differ. This lets the filter move onto the shared checked-field handling.

Today CheckLengthEntry parses the typed text with ParseRegionalNumber and scales it by the factor. It rounds with RoundHalfAway into an optional int and holds that against the range. If the typed number in general form reads differently from the stored value formatted as a size, the field shows the stored value; otherwise it keeps the typed text. For a surface the factor is the square of the unit's, so the scaled value can pass what an int holds. The int rounding then probably gives nothing, and the entry fails as if no number had been typed.

I don't want to widen CheckLengthEntry itself, because AcceptedEntry carries an int Value and other callers probably rely on that. Instead I add a separate checker for wide values. It scales in double precision as every entry does, rounds to a whole number in 64 bits, and keeps the result as a double so it can be held against the range. The text rule moves into a shared helper so lengths and wide entries can never drift apart on what the field shows. Edge cases: text that is no number, a scaled value too large even for 64-bit rounding, and a value outside the range all give nothing. Halves still round up, so 0,15 at a factor of ten gives 2.

Other code has to follow. CheckedField needs a flag for wide rules and a common double-valued result for counts, lengths and wide entries. It also needs a caption taken from the rule, and the offcut filter dialog builds its three fields on it. Tests should pin down several things. A surface past the int range is accepted with the right value. The text falls back to the formatted size exactly when the two forms differ. Out-of-range and non-numeric text is refused. Half-way values round away from zero.